The placement unit's header already shows TFormStorage in its usage example, with StoredProps()->Add("Edit1.Text") and a check list saving through it, but no such component exists. Only the form's window placement can be kept today. Forms need a placement component that also remembers chosen properties of their own components, named as "<component>.<property>", plus a set of named values an application can read and write. Both should go in the same section as the placement. Named values may need to be stored encoded. Without this, every form hand-writes its own ini code for the same job.

Today TFormPlacement saves and restores a form's window placement in one section. Other components join in through a TIniLink. The helpers that open and close the storage, IniNeeded and IniFree, are protected. WithStorage, which keeps the storage open for the length of one call, is private and reachable only by the friends TIniLink and TWinMinMaxInfo. The header comment already advertises a TFormStorage with StoredProps, so the gap is a whole component that the documentation promises.

I want TFormStorage as a subclass of TFormPlacement. It would override SavePlacement and RestorePlacement so that the stored properties and named values travel with the placement. A subclass needs to run its work inside an open storage just as the friends do. So I move WithStorage from private to protected, next to IniNeeded and IniFree. The other choice is to add one more friend, but that would tie the base class to each descendant. The storage walk itself goes into one private WalkProperties(bool Store), so saving and loading share the parsing of "<component>.<property>". The header example should also say where such an entry lands, as Edit1_Text. The actual property reading and writing probably leans on the property helpers, which still need a look.

Named values are a TCollection of TStoredValue items, and the collection holds a back pointer to the storage. Each item keeps a Name, a Variant Value and a KeyString. When KeyString is set, the text is stored encoded. Save turns the value into text: empty, null and array variants become an empty string. It lets OnSave adjust a copy first, then writes under the item's name. Restore reads the item's name, using the current value as the default, encoded the same way so that a missing key comes back unchanged. It decodes the text, passes it through OnRestore, and stores the result. The restored value is therefore a string variant. That is acceptable because the storage is text anyway, and OnRestore is where a caller converts it back. I prefer this to a typed-storage scheme, which would need a type tag per entry and would break plain hand-edited ini files.

Several edge cases need care. Names must be unique regardless of case, since IndexOf uses SameText. SetName therefore raises when another item already bears the name, but it allows renaming an item to its own name and allows an empty name. An item with no name, or with no collection or storage, silently does nothing on Save or Restore. Assign copies the name through SetName, so a clash still raises, and it copies the value, the key and both events. Values on an unknown name returns an empty variant, while SetValues adds the name. TFormStorage also overrides Notification. When a component named in StoredProps is freed, its entries should probably be dropped so that a later walk does not reach a dead object. Loaded is the point where the property list can first be resolved against the finished form.

Other pieces move with this. The implementation needs the property helpers and the string utilities that do the encoding. TFormPlacement must offer the ReadString and WriteString calls that the items use. Grid column layout helpers are being added nearby, but they stand apart from this header.

Tests should pin down several things. A named value should round-trip through an ini file, both with and without a KeyString, and the encoded form should not equal the plain text. A second value with the same name, in any case, should raise. Values on a missing name should come back empty, and SetValues should add the name. OnSave and OnRestore should see and change the value. Edit1.Text in StoredProps should come back after a save and restore under the key Edit1_Text. A component freed before saving should leave no dangling entry.